The "file already exists" question dialog does not show its question properly when the question holds characters outside the system's ANSI code page, such as file names in another script. Those characters come out wrong, and the dialog is sized from that wrong text, so the text area can be the wrong size. The question is held as UTF-8 and should be shown exactly as written, at a matching size, whatever the system code page is. The dialog should behave like the rest of the Win32 UI, which is moving to full Unicode text.

Today TextSize converts the UTF-8 question with ShownText into a narrow string. That is probably a code-page conversion, which loses any character the ANSI code page cannot hold. It then measures the result with DrawTextA using DT_CALCRECT and word breaking inside two thirds of the screen width. The measured size becomes text_ and sets the static control's box, so a lossy conversion spoils both the visible text and the layout. The dialog also sends DM_SETDEFID and STM_SETICON through SendMessageA and loads the question icon with LoadIconA.

The shared helpers in Controls are changing to wide calls. CreateChild and SetText now take UTF-8 and pass Wide(text) to the W APIs. If this dialog kept measuring through the narrow path, the measured string would differ from the string the control shows. So TextSize should convert with Wide and measure with DrawTextW, keeping the same flags and width limit, so that the measured text and the shown text are the same string. The DM_SETDEFID message carries only ids, so sending it with SendMessageW just keeps the dialog consistent. For the icon I would use the new SystemIcon helper rather than calling LoadIconW directly. IDI_QUESTION here is the narrow resource-id form, and SystemIcon hides the cast to MAKEINTRESOURCEW. The include of CodePageText gives way to WideText. Other users of ShownText still need a look, for example the tests and MainWindow, which are moving over the same way.

A test should pin down two things. First, the text control's WindowText matches the question exactly when the question holds characters outside the code page. Second, the text box's size equals what TextSize measures. The question icon should still be set, and the default button should still be the one whose answer is kExistingAnswerByDefault.